Combo boxes cannot open their dropped list. A list drawn inside the control's own bounds would be clipped, would not catch clicks or keys outside the control, and would stay open after its form hides or closes. The open list should float above the form like a popup menu, take input first while it is open, and close when its form goes away.

This header already declares hooks that let popup menus sit above everything on a form. The router asks MenuMouseMove, MenuMouseButton and MenuKeyDown first. The form calls PaintMenuOverlays after copying its surface, and CloseMenusOf runs when it hides or is destroyed. A dropped combo list has the same needs: it draws outside the combo's rectangle and takes input before the controls under it. So I will reuse this pattern rather than make the list a child control or a separate form. The new hooks are DropDownMouseMove, DropDownMouseButton, DropDownKeyDown, PaintDropDownOverlay and CloseDropDownsOf, implemented in Vexa_stdctrls_combo.cpp. Unlike the menu key hook, the key hook also takes Shift.

Order matters. The menu is asked before the list for input. The list overlay is painted before the menu overlays, so an open menu draws over a dropped list. The form's destructor and SetVisible(false) must call CloseDropDownsOf next to CloseMenusOf. Tests should check three things. A click or key on an open list is consumed and does not reach the controls under it. The list is painted on top in PaintTo. Hiding or freeing the form closes the list.